When the colour table cannot be read, fails to parse, lacks its "list" array, or leaves some keys out, every missing colour comes back as black. Lists then show black text on a black background and are unreadable. Any colour the table does not provide should instead fall back to the scheme the program ships with, so the windows stay readable whatever state the table file is in. The debug log should also say, in one line per load, that built-in colours are being used. That way a broken or incomplete table can be spotted without guessing.

Today `GetColor` starts from zero and calls `m_colors.Lookup`, so any key the map does not hold comes out as 0, which is black. `LoadColorTable` returns false and logs when the file is unreadable or has no list. In those cases `m_colors` keeps whatever it had, which for a fresh `QXResMngr` is nothing. A table that parses but omits entries returns true and says nothing. The result is that a damaged or partial config turns the UI black on black.

I want the fallback at lookup time, not as a pre-fill of `m_colors`. Pre-filling would change what `HasColor` and `GetColorCount` report, and those should keep describing the table itself. So I'll add a static table of the shipped values, `QXCLR_COUNT` entries in key order, matching config/clrtbl_normal.json. A static `BuiltInColor` reads it, giving 0 for anything outside 0..`QXCLR_COUNT`-1, and `GetColor` uses it when `Lookup` fails. Out-of-range keys still give black, as the header comment will state.

For logging, the two failure messages gain "built-in colours used". After a successful load I count keys in 0..`QXCLR_COUNT`-1 that the map lacks and log once with that count if it is non-zero. Each load path that leaves keys to the built-in scheme should then produce exactly one line mentioning "built-in". The cost is that the built-in array has to be kept in step with the shipped JSON. A test guards that.

The test loads the shipped table as reference. It then covers a missing file, truncated JSON, and a list holding only key 4. For each case it checks the return value and captures stderr to find exactly one "built-in" occurrence. Every key must equal the shipped colour, except key 4 in the partial case, which must be 1:2:3. Combo-list text against its background must also keep a contrast of at least 4.5. The header comment for `GetColor` needs updating too.